The export progress window never says where the export went. The statistics file lands beside the program instead of with the exported files, and it counts every table, including ones this run never reached. When I press Stop, the item in progress is still logged as "completed" and the bar jumps to 100 %. On a long table the bar sits still until the whole table is done. I want the window to show the output folder or database and let me open it. Stopped work should be reported honestly, the bar should move as rows are written, and the final result should stay visible once the statistics appear.

Today `ExportThread` moves the bar only between items. After each table it posts `ProgressPercent(i + 1, tableCount, 75)`, and the queries fill the last 25. So a table with many rows freezes the bar for its whole run. `ExportItem` always posts "Export completed : name", even when `m_bStop` cut the engine short. After the loops, `PostPercent(100)` is unconditional. The final line picks "completed Successfully" whenever `!info.m_bStop || tables.empty()`, so a stop with no tables reads as success. `CollectExportStatistics(tables)` runs over every table, so a table this run never reached shows whatever count an earlier export left in it. `StatisticsFilePath` puts the file in `g_szAppPath`, which is not where the user's files are.

I'll have `ExportItem` return whether a stop was seen by the end of `exportIt`. It then says "Export stopped" or "Export completed" from that, and both loops stop on it. I'll keep a `reached` list of the tables this run actually started and pass only those to the statistics. The bar gets a pure helper, `ExportPercent(from, share, index, count, fraction)`, which truncates and returns `from` when `count <= 0`. A second helper, `TableFractionWritten`, clamps rows written over the row count to 1 and returns 0 when the definition counts no rows. Keeping both as free functions makes them easy to unit test. After a table I take the max with the percent already shown, so the bar never goes backward. A stopped table leaves the bar at its written fraction, and 100 is posted only when nothing stopped.

Progress inside a table needs a callback from the engine after each written page. I'll set an observer around each table and clear it afterwards. It needs a look at the engine side to confirm that observer exists and that `m_nExportedRows` is kept up to date. The observer fires on the worker thread, so I throttle it to one post per 250 ms to avoid flooding the GUI queue with `PostToWindow` calls. Moving the bar at row granularity is the alternative, but it would cost far more than it gives.

For the output, I'll compute an `ExportOutput` once. A CSV export shows its destination folder. An Access export shows the database from `engine.ExportDatabasePath()` and uses its parent folder, falling back to the destination if that path is empty. The window shows this in a read-only line edit next to an Open Folder button. The button is disabled when the folder is empty or `platform::CanOpenFolders()` is false, with a tooltip about xdg-open. The statistics file is written into that folder and headed with the shown path instead of the raw destination. The final line carries the output label and path. It goes into a label `m_stOutcome` that stays visible in the statistics view, and focus moves to Open Folder and then to OK. I'll also add mnemonics to Stop and OK.

Because the statistics no longer go beside the program, `SetStatisticsFolderForTesting` loses its purpose. A hook that runs after each written page lets a test press Stop mid-table, so I'll replace the first with `SetPageWrittenHookForTesting`. The header needs the new members and declarations, and the GUI tests need updating to match.

Tests should pin the helpers' edges: count 0, row count 0, over-full fractions, and truncation. A stop fired from the page hook should leave the bar below 100, post an "Export stopped" line and the aborted final line, and list only the reached tables in the statistics. A full export should reach 100, show the right output label and path, and write the statistics file into the output folder.